Large images cannot be opened today. When one colour plane (Height × BytesPerLine) needs more than 32 bits of bytes, channel space allocation fails outright, even though such a plane could be spilled to the temporary file. The temporary file also refuses to hand out space beyond about 2 GB, so several large planes together fail too. Images of this size should load whenever a plane fits either under the heap cap or in the temporary file. The read entry points that codecs such as the JPEG reader override must carry plane offsets that can reach this far.

Right now AllocChannelSpace takes PlaneBytes(), which returns 0 once BytesPerLine × Height passes 32 bits, and the `bytes == 0` check then refuses the image. Temp offsets are int32_t all the way through: CGTempFile::GetFreeOffset rejects any end above 0x7FFFFFFF, ChannelOffset is int32_t, and GetImageData, ReadPlanesFromSource and ReadWhole take `int32_t* offsets`. The same width is copied into the borrower's m_offset and into CPlaneRowStream's PlaneSet and m_offsets. So the 32-bit limit is not one check. It is built into the offset type everywhere.

I will keep PlaneBytes() with its current meaning, because other callers may rely on 0 meaning "too big". Next to it I add a 64-bit PlaneBytes64() and have PlaneBytes() derive from it. AllocChannelSpace switches to the 64-bit size. I widen ChannelOffset and every offsets parameter to int64_t, and that includes the virtual GetImageData, so the CJpgIO override has to change with it. Any other override needs a look too, or it will quietly stop overriding. On the temp file, I add a 64-bit GetFreeOffset64. The old GetFreeOffset stays as a wrapper that still refuses past 0x7FFFFFFF, since its callers probably compute offset plus row × stride in 32 bits. I pull the sparse SetLength reservation out into a helper, and a SkipOffset that reserves without returning an offset comes along with it. The old casts in SeekSpilledPlane and MoveRows become unneeded.

There are a few edge cases. An overflowing `m_used + bytes` must be caught, so I check `end < m_used`, and I also cap at INT64_MAX. A plane that spills may now be huge, but the heap path casts bytes to size_t for AllocLargeBlock. I am counting on ReservePlaneHeap to turn down anything that large, which is worth confirming. Rows still move in a single file call, so PlaneRowRange must refuse a span whose length passes 0xFFFFFFFF, and MoveRows' 32-bit `rows * m_stride` needs checking against that same bound.

The existing test has a 70000×70000 plane that expects AllocChannelSpace to return 0. That expectation only holds now if neither heap nor temp file can take the plane. So the test should check that PlaneBytes() is still 0 and that PlaneBytes64() equals 70000×70000. Then it sets the heap cap to 1, points TMPDIR at a directory that does not exist, expects 0, and afterwards unsets TMPDIR and sets the heap cap back to 0. A test of GetFreeOffset64 handing out offsets past 2 GB would also be useful if the disk allows it.